The line fitter can cut a long word differently from a direct measurement with the same font. This happens when a single character carries a long run of combining marks, such as an invalid byte followed by dozens of marks and then an Arabic letter. The fitter's cuts should match the reference cuts, both with and without a measuring font. Wrong cuts mean lines that overflow or break in the wrong place.

Today `LineFitter::fit` trusts the answer for a prefix once `kContextChars` characters follow the answer point inside that prefix. `within_chunk` applies the same rule to a shaped chunk. That context is counted from the answer's end. But a cluster can reach well past that point. The shaper reorders a cluster's marks together, so a prefix that holds only part of the cluster shapes it differently from the full text. With 39 marks after one base, the 32 characters of context can all lie inside the cluster. The prefix's measurement is then accepted even though it is wrong.

I plan to skip to the end of the cluster that starts at the answer before counting the context, in both places. To find that end, I check whether each code point continues the previous one. That covers marks of any general category, ZWJ/ZWNJ, emoji modifiers, tags, and the halfwidth voiced marks. Over-including is harmless because it only asks for more context. An invalid step ends the cluster. I cap the walk at `kClusterChars` characters. Without a cap, an absurd run of marks would be remeasured at every line, which costs the square of its length. The test should use such a word, 81 bytes long, and check that `fitter_cuts` equals `reference_cuts` at width 35, both without a twin and with `font_h4`'s measuring font.